The formula reader loses structure for several common constructs. Delimiters are turned into a bracket element only when they form one of a small fixed set of pairs. A bar in the middle of a fence, or a mismatched pair, falls apart into loose characters. Scripts written before a base, such as the writer's own left index in the form {}_a^b{}, come back as an ordinary index. Stacked and scripted bases, for example \overset with a non-arrow mark, are refused or flattened. These should come back as the editor's own fence, left-index, scripted and brace elements, so that formulas round-trip without losses.

Today FencedNodes keeps its own table of six delimiter pairs. It loops from kbRound to kbDModule and builds a Brackets template when Left and Right match an entry. Anything else is reported as a loss and emitted as characters. That means floors, ceilings, mixed pairs and fences with a middle bar such as ⟨a|b⟩ never become elements. IndexNode always builds TTemplateInfo::Index, so scripts on an empty group cannot become a left index. Big operators reach BigOperatorNode, but there is no helper for an arbitrary base carrying limits or indices.

The template table now gains Fence, LeftIndex, Scripted and Brace kinds, and lookup goes through FenceByChars. Rather than growing the local Pairs array, I want FencedNodes to ask FenceByChars(Left, Middle, Right) for the matching info. That way the reader and the table agree on which delimiter combinations exist. I will add an overload that takes a Middle character and a second run. The existing two-delimiter FencedNodes becomes a thin call with Middle set to 0 and an empty second run. When the info is found, the slots are First, plus Second only if Middle is nonzero, matching SlotCount's one or two for Fence. On failure the fallback must keep the whole sequence in order: Left, First, the Middle character with Second when Middle is set, then Right, each present only when nonzero. The loss message stays as it is.

For scripts, IndexNode gets a Left flag, defaulting to false so existing callers are untouched. With it set, the kind is LeftIndex. The TGroupOptions selection for bottom and top stays the same. ScriptedNode sets Kind to Scripted, fills in Options and OperatorBase, and reuses BigOperatorNode to place Base, Bottom and Top. This works because SlotOf now puts the base first for Scripted just as for BigOperator. One thing I need to check is that BigOperatorNode places runs through SlotOf for both limit and index options, not only limit ones. If it only handles limits, a scripted base with indices would misplace its scripts.

Tests should pin down several cases. A mismatched pair must still read as characters, with the loss recorded and nothing dropped. A fence with a middle bar must produce two slots. An unmatched fence with a middle bar must keep the middle character between the runs. {}_a^b{} must give a left index, while {}_a^b alone gives an ordinary index. \overset with a non-arrow mark must give a stack instead of a refusal.